The marker check opens the template file a second time, separately from the read that makes the output. When the template cannot be read, the check says nothing and leaves the report to the output step. Because of that, the file is read twice, and the two reads could see different contents. The check should work on the one template the sequence already read, without opening anything itself. Unreadable templates should still be reported once, as before.

Right now lackingMarker takes a template file name and opens a WordDocument itself with WordDocument::open. If the open throws, it catches the std::exception and returns the empty text, so the later output step can explain the failure. That means every command that needs blocks or rows opens the template twice. It also means the check and the output might not be looking at the same package. Other code now has a way to read the template first (WordReadTemplate) and then make the output from that same document. So I'll change lackingMarker to take a WordDocument& and name the file through document.fileName(). It only reads from the document's story, tables and rows, and never changes it. The catch around opening goes away, along with the <memory> include. The header can forward-declare WordDocument rather than include it. The early return when nothing is needed stays before anything touches the document.

The sequence probably has to change its order to read the template, then run the check, then make the output. An unreadable template then fails at the read and is reported there. A sequence test should pin this down: a missing template is reported as unreadable even when the order needs markers. In the marker tests, the broken-file and absent-file cases no longer make sense. They should be replaced by opening the document in the test and passing it in, plus a bare template with empty needs that must give the empty text.